Locate cannot search inside memo fields today, because the table engine has no way to read a record's memo entry from the memo file. A locate that looks for a line in a memo should be able to test that entry's lines one by one, so memo fields can be matched like other fields.

The memo unit is the engine's only path to the memo file, through the MemoHooks interface. That interface offers open, close, create and pack, but nothing that reads an entry's text. A locate that searches memo text therefore has nothing to call. I'm adding a pure virtual FindMemoLine to MemoHooks. It takes a block number and a predicate over std::string_view and stops at the first line the predicate accepts. With a callback the engine never holds a whole memo in memory and never needs to know how lines are cut.

In the memo unit I'll reuse MemoLineReader, so lines are split exactly as the memo text-file reader already splits them. AssignMemo reports its own read failure. I deliberately ignore its result so that an entry cut short at end of file still has its readable lines searched. The test double RecordingMemo needs a stub that returns false. Tests should pin a match on a middle line, no match at all, and a truncated entry.